The demo amplifier's default state file location is worked out only from Linux conventions: XDG_DATA_HOME, then HOME. On Windows those variables usually don't exist, so the state lands in the current directory. The state should go in the user's proper data folder on every platform. Linux behaviour should stay the same.

DefaultStatePath currently reads XDG_DATA_HOME with std::getenv and falls back to HOME plus .local/share. If neither is set, it returns the bare relative "kavelo/demo-amplifier.json". That logic is POSIX-specific. The rest of the code base is moving to a shared base/Platform layer for opening files, local time, terminals and paths. So I want to drop the getenv chain here and build the path by joining UserDataFolder with "kavelo" and then "demo-amplifier.json". I'd rather do that than add an #ifdef _WIN32 branch in this file. The platform layer then owns the Windows local application data lookup and the Linux XDG rules, and each caller stops repeating them.

One edge case is that UserDataFolder may return nothing. JoinPath probably has to handle an empty base so the result is still the relative path in the current directory, as the header comment promises. The existing test should keep pinning the Linux order: "/data/..." when XDG_DATA_HOME is set, and "/home/u/.local/share/..." when it is empty. It now restores the environment through ScopedEnv instead of saving and restoring it by hand.